Several unit tests for the manikin body and math code check internal details rather than the behaviour callers rely on. Examples are the order and exact coordinates of ellipse sample points, the layout of the ellipsoid cap rings, frame subscripts, the full segment table and an environment-variable switch for the head. Because of them, legitimate internal changes fail the build, and one test changes the process environment while it runs. I want these tests dropped, keeping the contract-level checks (refused input, NaN results for bad arguments, placement kept across segments) so the suite stays meaningful but no longer blocks refactoring.

The ellipse test file has three tests that mostly restate the implementation. SamplePointsRunClockwiseFromThePlusXEnd fixes the starting point and direction of CreateSamplePoints and how negative radii map to the half-axes. CapRingsClimbToThePoleOnTheSideOfTheDepth encodes the latitude formula of CreateEllipsoid point for point, including the index of the ring that sits at the pole. PositionsFollowTheSegmentIntoTheWorld hard-codes how the pelvis frame maps local axes into world space. Any change to sampling order, mesh layout or frame convention breaks them, even when the geometry callers see is still correct.

I could loosen these assertions instead, for example checking only point counts or that all points lie on the ellipse. That would keep some coverage, but it would still tie the tests to MKMesh ring and cap types and to the ownership rule that CreateEllipsoid destroys the meshes it is passed. Those details are exactly what I want to be free to change. The tests that carry the real contract stay: NonFiniteInputIsRefusedAndRemembered, BadArgumentsGiveNaNPoints and ASpineEllipseMovedToAVertebraKeepsItsPlacement. So I remove the three tests outright.

Once they are gone, the local ExpectNear helper and the include of math/MKMesh.h have no users left in this file. I need to confirm that no remaining test calls ExpectNear and that nothing else depends on MKMesh coming in through that include. kTolerance and ExpectNaN stay. I should check that kTolerance is still used, probably by the vertebra test, so the build does not warn about an unused constant.

The same reasoning applies in the neighbouring test files. In the segment tests, ParameterMatrixStartsAtTheParentsEnd depends on the row convention and on the NaN result for an out-of-range coordinate space. With it gone, the MKIEEE include goes too. In the matrix tests, the MKFrame test pokes at subscript layout and at how out-of-range indices behave. Removing it lets the MKFrame and MKIEEE includes go. The joint-limits file loses CreateOrvaneDBKeepsAnExistingList, which encodes specific statistics for a rebuilt list.

The body tests need more care. SkeletonFollowsTheTable keeps the segment count, the null result for index 99, one ancestor link and the DOF count. It drops the loop over every short name, the root check, the head ancestor and the spine-membership checks. The head-generation half of the joint-limits test calls setenv and unsetenv on MKKR12ManikinInR14 and then checks ellipse flags. Besides pinning magic flag values, it changes the process environment while it runs. I drop that half, rename the test JointLimitsDatabaseSwitch to match what it still covers, and remove the cstdlib include that was only there for setenv.

After the change, the suite should still pin refusal of non-finite input and that it is remembered, NaN points for bad arguments or a missing owner, placement surviving a move to a vertebra, the joint-limits codes 800 and 601, and the segment and DOF counts. I will build and run the affected test binaries to confirm that nothing else referenced the removed helpers and that every remaining test still passes.